Opening or saving a very large document, such as a whole novel, gives no sign that anything is happening, and the program looks frozen. Some checks also read the entire file into memory only to compare or hash it. Large opens and saves should show how far along they are. Checking whether a file on disk is unchanged should not need the whole file in memory at once. Small files should behave exactly as they do now.

Today readWholeFile reads the file into one string with no way to report progress, and writeFileAtomic hands all its bytes to writeAll in a single call. The session code decides whether a save can be skipped by reading the whole current file with readWholeFile and hashing it with md5. For a large file, that is a second full copy in memory just to get a digest. I will add an optional progress callback to both readWholeFile and writeFileAtomic. It takes a fraction between 0 and 1 and defaults to empty, so existing callers need no changes. Inside writeAll, the write size is capped at a step only when a callback is present, so writes with no observer stay as large as before.

For the memory problem I will add three helpers. readInBlocks streams a regular file through a callback. fileHolds compares a file against bytes block by block, checking the size first. fileSize returns 0 when the path is not a regular file. The 1<<31 default becomes a named constant so callers can share the limit. Edge cases: a zero-size file must not divide by zero when reporting, and readInBlocks must retry on EINTR and refuse FIFOs the way readWholeFile already does. The session controller will hash the file through readInBlocks, and rememberLoaded will take a digest instead of raw bytes. Tests should check that fileHolds catches a file differing only in its last byte and a file of a different length. They should also check that progress values never decrease and finish at 1.